The project file read/write functions currently take paths and return error messages as Qt strings. That ties the I/O layer to Qt. They should work with plain standard strings instead. The dialog round-trip test then needs to keep compiling and keep checking that a saved and reopened project matches the edited one.

This test saves an edited CVELMORDoc to tala.vlm in a QTemporaryDir and then loads it back into a copy. It compares the job title and the ReportText. Today it passes the QString path straight to SaveProjectToPath and LoadProjectFromPath. It collects failures in a QString error and prints them with qPrintable. Those I/O signatures are moving to std::string for both the path and the error text. The path from QTemporaryDir is still a QString, so I convert it at the call with the IoPath helper from ui/IoText.h, the same one the UI save and open code uses. I don't convert with a plain toStdString because IoPath is the shared conversion and probably handles the path's encoding correctly.

The error becomes a std::string, and QVERIFY2 gets it through c_str(). The assertions themselves stay the same. The undo tests and unsaved-changes tests need the same edit, and the benchmarks and the safe-saving test need matching edits.